printLine does all of its own %s/%d formatting inline. The conversion loop cannot be reused by anything that already holds a va_list, and the function is long. Its call to fwrite also silently drops the return value, which checkers flag. I want the formatting part reusable on its own and the ignored result made explicit, with printed output exactly as today.

Today printLine zeroes the Line, starts a va_list, and walks the format with strchrnul. It copies each literal run into the line. On %s it appends the string argument. Any other character after % is treated as %d and goes through appendDecimal. It then skips two characters and finally writes the buffer to stdout with fwrite. I plan to move that loop, unchanged, into a helper in the anonymous namespace. The helper takes a Line pointer, the format and a va_list, so printLine reduces to va_start, the helper call, va_end and the write. I prefer a va_list parameter to a second variadic function: a variadic helper could not be called from printLine or any other variadic wrapper without re-packing arguments. Passing the va_list by value is fine because printLine only calls va_end on it afterwards. On the fwrite result, printLine returns void and has nowhere to report a short write, so I cast it to void rather than inventing error handling.

Behaviour must stay byte-for-byte the same. A test should pin output for plain text, %s, %d with negative values, multiple conversions, and literal text after the last conversion. The long ioctl line in enumerateFloor, in another file, gets wrapped in the same cleanup.